When the document's text ends while a style definition or a summary item is still open, nothing rejects it. Only an unclosed header, footer or note is reported as misformed chunker data. Reaching document end inside an unclosed style or summary item should be reported the same way, so the chunker never silently accepts truncated input.

Today the document-end check, rejectSubDocument, switches on the parent's content interface ID. It throws ExMisformedChunkerDataError only for kHeaderFooterNode and kNoteCSNode. The begin and end tag handlers are gaining style definition and summary item scopes (CHTAG_STYLE_DEFINITION, CHTAG_SUMMARY_ITEM). If the end tag never comes, the parent is left as a style or summary node, and document end probably walks past it unnoticed. I'm adding cases to the same switch rather than writing a separate check, so every "unclosed container" rejection stays in one place. kParagraphStyleNode, kStrandStyleNode and kListStyleNode share one message, and kDocumentSummaryNode gets its own.

The existing test loops over node kinds, builds a holder of each kind and expects the exact message. I'll extend its table with a strand style and a summary node and rename the test to match. The new messages carry no line number, unlike the older ones. The paragraph and list style cases would probably deserve entries too.